Path geometry in the document can end up with NaN or infinite coordinates. This happens through segment writes, through rectangle creation, or through a transform whose finite matrix pushes points past the float range. Such values draw unpredictably from one program to the next. Each of these entry points should refuse non-finite geometry with a bad-parameter error and leave the art untouched.

Right now transformPath returns void. It moves the anchors and handles under kHostTransformObjects and scales the stroke width by the magnitude of lineScale under kHostTransformStrokeWidth. TransformArt already rejects a non-finite matrix or lineScale, and then always reports kHostNoErr. The gap is that finite inputs can still overflow: 1e20 times 1e30 is infinity, and so is a 1e30 width scaled by 1e30. Only transformPath knows the results, so I am changing it to return bool. It will compute everything first and commit nothing if any point or the width would not be finite. That keeps the art as it was. Checking the matrix up front cannot predict the overflow, so that approach won't work.

I am also declaring isFinite(const HostPathSegment&) here so that SetPathSegments can reject NaN segments before it edits anything. NewRect needs std::isfinite checks on its four edges. The test should cover several cases. NewRect with INFINITY should fail and leave the handle null. A NaN out-handle written through SetPathSegments should be refused. The huge object transform should be refused. One width scale to 1e30 should succeed and the second should fail. Afterwards the segments should be unchanged and the stroke width should still be 1e30.